Opening each new project reads the options again and reloads Qt's own translation even when the language has not changed. The file is read again and every widget is retranslated twice. An unchanged language should keep its current translation, and a real language change should still take effect.

Today `LoadQtTranslation` always starts from scratch. If `m_QtTranslator` is installed, it removes it from the application. It then unloads it, clears `m_QtTranslationData`, and only after that works out the path with `QtTranslationFilePath` and reads the file again. Removing and then reinstalling the translator means widgets are retranslated twice for a language that stayed the same. I plan to compute the path first and remember it in a new member, `m_strQtTranslationPath`, declared in the header. If the path matches the last one, I call `InstallQtTranslator` and return. I still need to check that `InstallQtTranslator` does nothing when the translator is empty or already installed. I compare file paths rather than locale strings, because two locales can resolve to the same file.

The early return must not hide a failed load. A matching non-empty path only counts if `m_QtTranslator` is not empty, so a file that failed to load is tried again next time. An empty path counts as a match, since there is nothing to load. Tests should check four cases: the same locale twice reads the file once and causes no retranslation, a different locale replaces the translation, an empty path leaves no translator installed, and a failed load is retried.